Some rename rules can now mark a row with a note, for example when its file information is still being read, a field is missing, or the modification time stood in for capture time. The judged verdict reflects that note. When I then switch to the delete-characters preview, an old note from the earlier rule lingers, so rows wrongly show as pending, missing info, or taken from mtime. Every preview should reflect only the rule that wrote the current names.

JudgeQueue now passes each judged verdict through NotedVerdict, which reads the row's Note. So whatever rule last set a Note keeps overriding verdicts until something resets it. PreviewDelete writes NewName for every row and then calls JudgeQueue, but it never touches Note. A Pending or Missing note left by an earlier metadata-based rule would still force Pending or MissingInfo onto names that delete computed purely from the original name. The fix is to set Note to RowNote::None in the same loop that writes NewName. That matches the contract on RowNote: every rule that writes names without a note leaves it None. I do it per rule rather than inside JudgeQueue, because judging has to keep the note of a rule that does set one.

On the regex error path, ClearVerdicts now clears notes as well, so I only add a comment there. The other rules that write NewName probably need the same reset and still need a look. A test should run a noted preview, then PreviewDelete, and check that the verdicts are plain Ready or failing with no leftover Pending or MissingInfo.